Loading pictures and palettes from a pack file fails every time. BMP and ACT members stored in a pack, whether compressed or stored as-is, never reach the picture loaders. Pack-based resources need to load the same way loose files do, and missing or damaged members should still fail cleanly.

Right now ReadPackMember is a stub. It ignores the pack and the member name and returns false, so every pack loader that calls it fails, including LoadBmpPack, LoadBmp24Pack and probably LoadActPack. The pack unit is now in the build, so I can read members through TQvPack directly. I'll include media/Qvpack.h and use Qvfopen, Qvfsize, Qvfread and Qvfclose. Decompression should happen inside the pack layer, so the buffer comes back as plain bytes and I don't need a separate path for compressed members.

Edge cases: a null pack and a member that is missing both return false. Anything larger than kMaxSourceBytes is refused before resizing the buffer. A zero-size member counts as read without calling Qvfread. The handle is closed on every path after the open succeeds, so the same member can be read again.

Tests should cover a compressed BMP member, a case-insensitive name, the stored ACT palette, and a second read of the same member. They should also show that missing members, truncated members and a null pack fail without leaving output pointers set.